Redrawing the production detail screen flashes a blank frame: the old content disappears at once, but the new content only appears on a later pass. The redraw should swap content with no visible gap. The notes side sheet should also slide in more slowly than the default side-sheet animation.

Today `_redibujar` saves the scroll positions, hides `contenido_`, detaches it with `setParent(nullptr)` and schedules `deleteLater`. It keeps the old tree alive because the clicked button may live inside it. The new widget goes into the layout with `addWidget`, but nothing shows it explicitly. Qt probably defers showing a child added to an already visible parent until a later event-loop pass, so for at least one frame there is nothing to paint. The fix is to call `nuevo->show()` right after adding it. For the old tree, I will call `layout()->removeWidget(contenido_)` and then hide it, instead of orphaning it with `setParent(nullptr)`. It stays owned by the screen until `deleteLater` runs, and the layout forgets it straight away rather than through whatever parent-change handling follows. The list screen's `_construir`, `vaciar` and panel code need the same treatment so that every redraw behaves the same way.

Separately, `_abrirNotas` should pass side-sheet options with a 300 ms entry duration, which is slower than the default. The navigator has to honour a positive override and otherwise fall back to its per-type durations. A test should check that right after `_redibujar`, without processing events, the new content is visible and the old one is hidden and out of the layout. It should also check that a redraw triggered from a button inside the old tree does not crash, and that scroll positions are restored.